The window front end keeps no account of what the user did with it. A press of Update that updates the controller, is refused because the controller already has the package's firmware, or is cut off when the window closes mid-run leaves no trace on disk. The console front end is getting a per-press update history, and the window should write to the same history, one record per press that acts. Each record should hold the outcome, the versions before and after, the controller's serial and the front end's name. Without this, nobody can later tell what the window did to which controller.

Today the dialog's Update handler starts a run or turns the press away, and nothing is kept once the outcome is shown. The dialog header plans for a record to open when a press acts, holding the time, controller, location, serial and displayed version label. The record is ended once the outcome is known and appended to the installed update history. So the test for the window front end has to check that path from outside: install a RunHistory scoped to a test directory, drive presses, and read back what was appended.

Window and console end runs differently. The console knows the version the controller reported when it came back. The window ends its record at the "Update OK" box, because it confirms nothing itself, so returnedVersion should be empty there. That is unlike the console test, which expects "V1.40.20". The "after" field should still carry the version the run verified ("V1.40.20"), and "before" should be the label shown before the press ("V1.30.10"). While a run is going, RunRecord() should hold a value, and once the box appears it should be empty, since the record has been ended and written.

The refused press needs care. After the first run the controller is back in normal mode with the package's firmware, so a plain press shows a second box. The test takes that as the refusal, with "before" set to "V1.40.20" and an empty "after". Then a shift press forces a run. Destroying the window mid-run must end that record as failed with status 1 and forced set. I quit the loop and call OnDestroy before resetting the scoped history, so the append happens while the history is still installed.

The test should pin down exactly three entries in order, read through ParseHistory from the harness's captured appends keyed by history.Path(). It should check frontEnd "window" and the simulated serial. It also needs the app/history.h and optional includes.